The tape's column and operator header also declares the helper that reads a tape cell as a number, while the engine writes numbers back through a separate general routine. Reading and writing tape numbers should sit together, and the column header should cover only columns and operators.

Today this header defines the column constants and TTapeOperator with its text mapping. It also declares TapeNumber, which reads a cell through TextToFloat but returns 0 for a cell holding no number, such as a lone decimal separator restored from a file. That one declaration is the only reason the header pulls in <string>. Meanwhile the engine writes percent and total values with FloatToPlainText and gets rounded from calculator/rounding.h. I could add a writing helper to this header next to TapeNumber, but that would mix number formatting into a header about layout. So I am moving TapeNumber into a dedicated tape-numbers header, with a matching writer, PlainTextOf, and dropping <string> from this one.

The engine sources then include that new header. One of them no longer includes rounding.h, so rounded probably has to come through the new header; I need to check that. The TapeNumber definition moves with its declaration. Every other caller of TapeNumber, and any file that got <string> only through this header, still needs a look. Tests should pin down that a lone separator still reads as 0, and that percent and total rows write the same text as before.